Converting several office documents is slower than it should be. When the documents go to different output folders, as when each PDF is written beside its document, every document starts and stops its own office. Within a batch, each document's PDF post-processing runs before the office may print the next. One office should serve the whole batch wherever the PDFs go, and printing should overlap with PDF processing. Separately, answering the password prompt with nothing currently sends the user round the prompt forever; it should end that document's conversion with a clear reason.

Today `ConvertAllWorker` takes a list of documents and a single `outDir`. It checks the options and prepares that one folder up front, then runs `ConvertDocument` for each document in turn. `ConvertDocument` prints through the office and then calls `MakeFinalPdf` on the same work folder. The office is asked to `StopSoon` once the batch's last document is printed. The office tool's front end calls the worker once per file so that each file can have its own folder. Every file is therefore the last of its own batch, which probably means the office stops and restarts between files. That is the cost I want gone.

The fix I'm choosing is to let a batch carry a folder per document: a list of document and folder pairs, with the old signature turned into a thin wrapper around it. The options are checked once. Output folders are prepared per job, and each document gets its own refusal text, so one bad folder does not refuse the rest. The front end can then build a single job list and make one call. I considered keeping the per-file calls and teaching the session to survive across batches. That would leave the "last document" logic lying about when the office should end, so I'm not doing it.

For the overlap, I split conversion into two parts. `PrintDocument` runs the office, reads the sheet count while the work files still exist, and renames the work folder to a fresh `step-N` folder under the run's root. That folder goes to the PDF step, and the next print gets a clean work folder. `FinishDocument` is const, takes that folder, runs `MakePdf` there and removes the folder. It runs on `std::async` while the main thread prints the next document. Because it runs concurrently, it must not write to any member. That is why the sheet count moves into the print side. The step reports through its own text string, which is read only after `get()`.

Results must stay in document order. So the previous step is collected after the next print finishes and before that document's result is reported, and a last collect runs after the loop. One ordering case matters. If the previous step writes the same output path as the document about to print, for example two documents with one base name going to one folder, I must wait for that step first. Otherwise the replace question would not see the PDF the step is writing. A rename failure needs its own message with `strerror`. `ConvertDocument` stays as print-then-finish for single use. `OnResult` gains the document's index, so observers such as the front end must be updated.

While I'm in here, several smaller changes go in too. An empty password answer used to become "0" and loop straight back to the prompt. Now it stops with a fixed message. The converter sets the office a time limit, and the front end can override it. A lost office is reported like a failed one, and both get a note if the disk is full. The session is also told whether to keep JPEGs, following the image-compression option.

Tests should count the offices a batch starts. A wrapper program that logs each start can do this: it should show one office for documents going to two folders. A test should also check that results and progress still arrive in order, that an empty password answer is asked once and yields the new message, and that no `step-N` folders are left behind.